Clicking Process with a bad row count in Top or Bottom, such as 999, -1 or a non-number, shows the error message, but the batch runs anyway and writes every output file. A run that ignores a field the user is still fixing is wrong. It should stop before any progress window appears or any file is written, and leave the focus in the offending field.

Separately, the output Browse button should ask for a folder, not a file name that is never used. The tests need to follow both behaviours.

The current test TheRunUsesTheFieldsAsThisClickReadsThem turns Deinterlace on, sets Top to 900, clicks Process, and expects four things. m_bInterlace ends up as 1. The message "Please enter an integer between 0 and 480." appears. m_nClipTop ends up as 900. All three outputs are written. So the run goes ahead after the field exchange reports a failure. The dialog already has FailField, which shows a message for a control id. Process probably calls the exchange, lets it report, and then ignores the result. I still need to check exactly how OnProcess uses what UpdateData returns. The fix is for Process to return as soon as the exchange fails, before the progress window is created. I keep the first test, trimmed to the deinterlace part, so it still shows that the run reads the checkbox as the click finds it.

The new test covers three cases. Bottom at -1 and Top at 999 should give the range message. Top at "x" should give "Please enter an integer.". The Clip checkbox has to be clicked on first, because the Top and Bottom fields only take the focus when clipping is on. For each case the test clears the messages and puts the focus on the Process button. After the click it expects exactly one message, the focus in that field, no progress captions and an empty output directory. It then resets the field to 0 so the next case starts clean. Watch(-1) presumably makes the fixture record any progress window, so an empty captions list means the run never started.

The Browse flow is changing from a save-file dialog to a folder picker, GetExistingFolder. So the fixture setup now answers through the fake's folder answers with outDir.Path(), instead of a dummy "ignored.jpg" save answer. The fake UI probably needs that folder-answer queue added if it is not already there. The control ids are moving into CMainDialog's public enum. The tests could use those names, but they keep the numeric ids for now.